When a colour render target is bound and then unbound, the viewport is left covering the whole of that target rather than the one the host or engine had set. Drawing after the unbind then lands in the wrong area. Unbinding a colour target should bring back the viewport that was active when it was bound.

At present, Bind on a colour target saves the render system's current target for that slot in previous_ and sets itself. Unbind puts previous_ back in boundSlot_, or restores the depth-stencil surface for a depth target. Nothing saves the viewport. Setting a colour target makes the device reset the viewport to the full size of the new target. So after Unbind the viewport still matches the temporary target, while the caller expects its own rectangle. That mismatch is probably why GetViewport-based code misbehaves.

My fix is to save system->GetViewport() in a ViewportRect member at Bind time, next to previous_. In Unbind's colour branch, after SetRenderTarget, I call SetViewport with the saved x, y, width and height. Depth-stencil binds leave the viewport alone, so they keep their current path. I take the snapshot before SetRenderTarget, because the reset happens inside that call. The header comment on Unbind needs to describe the restore. A test should bind a colour target under a custom viewport, unbind it, and check that the custom viewport is back. A second check should confirm that a depth-stencil bind and unbind does not call SetViewport.